The artist selection dialog shows only categories, yet it re-reads its name lists whenever the mediums change as well. This happens because every selection dialog follows both the categories and the medium tables, whatever it actually lists. Each dialog should re-read its lists only when the tables it draws names from change. That avoids needless rereads, and the existing test expectation that is marked as failing can pass.

Today SelectionDialog::readNames takes a std::function that fills the combos, and it sets up a FollowedList with tables fixed to Categories and Medium. frmArtistSelect passes only cboCats and reads only categories, but it still follows Medium. The test already records this with a QEXPECT_FAIL for "frmArtistSelect Medium". The fix is to let each dialog name its own tables. I'll rename the entry point to followNames, taking a table list along with the combos. I'm also making the reader a virtual readNames() on the dialog, which readRows calls, instead of a stored lambda. That removes m_readNames and the need for each form to capture `this`. It also fits the existing virtual hooks on the class better.

frmAlbumSelect passes Categories and Medium. frmArtistSelect passes Categories alone. Both need the stores/Tables.h include and a readNames override declared in their headers. The base default returns an empty Outcome, so a dialog without name lists still reads cleanly. The header comment needs updating to talk about `tables`. The QEXPECT_FAIL should go, so the test now requires that the artist dialog shows no fault on a Medium change.